After the movie extraction routine returns, the copy-file callback it installs on the caller's cabinet reader still refers to a local path string that no longer exists. Any later use of that reader may misbehave or crash. The callback should stay valid for as long as the reader holds it.

Inside TMovieExtraction::Extract I build movieTarget, the temp folder plus kMovieFileName, and install a lambda on reader.OnCopyFile. The lambda clears any target that is not the movie file. It captures movieTarget by reference, but the reader comes in by reference from the caller and so probably outlives this call. Nothing shown resets OnCopyFile afterwards, so once Extract returns the reader keeps a callback pointing at a destroyed string. Any further cabinet operation on that reader would compare against freed memory.

I could reset OnCopyFile before every return, but the try block means I would have to cover exceptions as well, which is easy to get wrong. Capturing movieTarget by value makes the lambda own its copy. The copy is one short path string, so it costs next to nothing, and the filtering stays exactly the same. The callback's behaviour is unchanged: the movie target passes and every other target is cleared. A test should call Extract and then invoke the reader's OnCopyFile directly. It should check that the movie path is kept and another name is cleared. Running it under a sanitizer would catch the stale reference.